The ShellTest check for the startup message about a port the user may not open has the text "Permission denied" written into it. That text comes from the C library and differs between platforms and locales. The test should pass wherever the library's wording for the permission error differs.

The test APortTheUserMayNotOpenSaysWhyAndHowToFixItAtStartUp builds the expected first prompt from four pieces. It starts with the fixed "open error" line, then the device path from state_.portTable.devicePath(2), then ": Permission denied", and ends with the dialout hint. The message under test probably takes its reason text from the system error string. If so, the hardcoded English phrase only matches where the C library words EACCES exactly that way. I want the expectation to follow the same source as the message, so I'll put std::strerror(EACCES) between ": " and the newline.

That needs <cerrno> and <cstring> in the test file. I'm assuming the production code reports EACCES for this case and not some other errno. That's worth confirming before I rely on it. The caption list and the null meterPort checks don't change. The assertion should keep pinning down the whole message: the fixed first line, the path, the system's own reason for EACCES, and the hint naming sudo adduser $USER dialout. Separately, <cerrno> and <csignal> in another file get put into alphabetical order.